When a guest panel shows a value the guest could not answer at that moment, the panel never asks for it again. An example is a thought about a building that has since been demolished. The text or picture stays blank even after the guest has something to say. Closing the panel and opening it again does not help. Not asking again while the panel stays open is fine, because it saves needless queries each frame. Once the panel is reopened, it should ask its object again and show whatever the object answers by then.

Both the Variable text widget and the VariableImage picture keep a cached value, m_value. Once the listener's GetVariable leaves the text empty, that name is remembered as unanswered and is not asked again. That is the behaviour I want while the panel stays up. The memory is never cleared, though. VariableImage::SetActive only marks itself dirty when it comes back, and Variable has no SetActive of its own. A dialog that is closed and reopened therefore keeps an empty thought or smiley for good.

Activation is the natural moment to reset, because reopening a dialog probably activates its widgets again. In both widgets I'll call m_value.Forget() when active becomes true, then pass on to Widget::SetActive. Variable needs a new SetActive override declared in its header, and VariableImage's existing override gets the same line. I prefer this to clearing the cache on a timer or on every draw. A timer brings back per-frame queries, which the cache was meant to avoid. Tying the reset to the panel's own lifecycle gives the "asked again when it opens again" rule the task describes. I should still check that Forget resets only the unanswered memory and does nothing surprising to a value that was already answered.

The test builds a dialog with a Variable for GUEST_THOUGHT_1 and a VariableImage for GUEST_SMILEY. The image asks its object for GUEST_HAPPY_VALUE, so the test counts queries per keyword through a listener that at first answers nothing. After five frames each keyword must have been asked exactly once. Then the listener starts answering, and the dialog is closed, drawn for one frame, and reopened. After five more frames each keyword must have been asked more than once, which shows the reopen triggered a fresh query.